Day notes can only be exported as a plain text file today. Users who keep notes tied to dates want to bring them into a calendar program. They should be able to pick a range of months, choose a file name (".ics" is added if missing) and get an iCalendar file with the day notes of those months. This export should behave like the text export does now. It asks before replacing an existing file, writes atomically so a failed write leaves the old file alone, and shows a message naming the file and the reason when reading the notes or writing fails.

ExportController::run asks for a file name, adds ".txt" through ExportFile::finalName, and then checks for an existing file itself. It does this because the dialog never saw the suffixed name. It asks confirmReplace only when the target exists and is not a directory. After settling the encoding it calls AtomicFile::write and turns a failure into showFailure(failureMessage(...)). All of these steps are inline in run, so a second kind of export would have to copy them.

I plan to add runCalendar(store, today) next to run rather than build a separate controller, because the steps after the file name are the same. I will pull the replace check into mayReplace, the atomic write into write(bytes), and the failure report into fail(reason), and make run use them too. Its behaviour stays the same. runCalendar clears m_path first, so path() doesn't report a stale file when the user cancels at the months question. Next it asks chooseMonths, proposing the months CalendarExport::yearOf(today) gives. Then chooseCalendarFile runs with the proposed name for those months, and the name goes through CalendarExport::finalName. An empty name counts as a cancel, the same as in run. There is no encoding step, because iCalendar is UTF-8.

Reading the store can throw StoreError. I catch it around CalendarExport::calendar and route e.message() through fail, so the user sees the same message shape as for a write failure. No half-written file results, since nothing is written before the bytes exist. The timestamp comes from QDateTime::currentDateTimeUtc().

ExportQuestions needs the two new pure virtuals. ExportDialogs needs to implement them: a MonthRangeDialog, and a save dialog with an iCalendar filter. The save-dialog boilerplate, including DontConfirmOverwrite and remembering the folder, should be shared with chooseFile. ScriptedQuestions in the tests needs them too. Tests should pin down that cancelling the months or the file leaves path() empty or stops early. They should check the order of the questions asked, that the replace question uses the name with ".ics", and that declining it writes nothing. A store error should give Failed with the message shown and no file. The text export's existing tests should still pass unchanged.